Extracting a zip on two cores is slow for packages that hold thousands of small files. For every member the inflating helper hands data and an end marker to the writing thread one at a time, and each hand-over costs thread switches that on a busy machine wait for a time slice. I want small members to travel together, so that a hand-over happens about once per filled buffer rather than once per member. The helper's memory must stay at 1 MiB. Progress reports must still come in 16,384-byte blocks. CRC and size failures must still be reported per member.

Today `run` handles each wanted member by calling `take_buffer` for a whole `kPieceSize` buffer. It reads up to that many bytes into it and calls `push` for the piece, and `push` locks, appends to `ready_` and notifies. A member's end is pushed the same way. A 2 KB file therefore costs a full buffer and at least two notifications, and the writer wakes for each one. The writer then returns the buffer whole through `give_back(uint8_t*)`. There are only four buffers, so with small members the two threads mostly trade turns instead of overlapping. The CRC is also checked inside the helper by the zip reader, even though inflating is already the larger share of the work.

My plan is to let several members share one `kBufferSize` buffer, packed one after another. Each buffer gets a count of its users, held in `users_`. `take_buffer` sets the count to 1 for the helper while it fills the buffer, and every piece cut from the buffer adds one. `release` removes one, and at zero the buffer goes back to `free_`. `give_back` now takes the `Piece`, so that it knows which buffer the piece belongs to. Pieces wait in a local batch, and `publish` moves the whole batch under one lock with one notification. Only a release that actually frees a buffer notifies, because that is the only event the helper waits on. Free buffers are now indices rather than pointers, because a piece's `data` points into the middle of a buffer.

The helper has to decide when to move on to a new buffer. If the room left is at least what the member still needs, or at least 16 KiB, it keeps filling the current buffer. Otherwise it publishes the batch, releases its own use of the buffer and takes a fresh one. Publishing before waiting matters: the writer must be able to see the pieces it has to return, or the helper could wait for a buffer that the writer is never told about. A large member takes whole buffers, limited by `whole` and by the room left. The last batch is published after the loop ends.

When a member fails, its end piece carries the reason and is published at once. The writer should not sit waiting for a buffer that may take a long time to fill. If `publish` reports stopping, or `take_buffer` fails, `going` turns false and the member is abandoned instead of closed. Since pieces are no longer cut to whole buffers, the writing side also has to change. Pieces no longer start on block boundaries, so `extract_piped` must track the bytes that have arrived and report whole 16,384-byte blocks, with a short block only at the member's end.

The CRC moves to the writer. I set `crc_by_caller` on the reader, put the member's expected CRC on the end piece, and have `extract_piped` accumulate the CRC over the pieces and compare it against that value. On the reader side, such members probably go through the `open_large` path, which reuses the `LargeMember` and its stream through `inflateReset`. That path still needs a look to confirm the library no longer checks the CRC a second time.

Tests should cover several cases: an archive with many tiny members, extracted byte for byte; a member larger than one buffer; and a member that straddles a buffer boundary. They should pin down progress reports in 16,384-byte steps, with a short final block, for members whose pieces start mid-buffer. They should check that a corrupted CRC is reported for the right member, and that a truncated member fails without stalling. Finally, skipping a member, or a write failure partway through, must not deadlock the helper while it waits for a buffer.